Settings handling currently sits in the platform layer: the settings folder and profile file are reached through the platform module, alongside unrelated things like serial lines and clocks. We want settings to be their own area of the code, so the CLI tools, the session and the shell pick up the settings folder from there. The aim is a clearer layering, with no change in behaviour.

This tool reads its preset and stored dots-per-millimetre through platform::settingsFolder(), and it includes the platform settings_folder header. The folder lookup itself is fine; the problem is where it lives. It is being moved into a settings namespace, and profile_file moves with it. Picture loading is also leaving the platform layer, though this file doesn't touch that. So every caller has to switch over together: this render tool, the card and burn tools, the session implementation, the shell program, both desktop mains and the shared CLI helpers. I would rather rename the calls directly than leave platform forwarding aliases behind. Aliases would blur the layering the move is meant to make clear.

In this file that means swapping the include and the two settingsFolder() calls. They go to cli::readPresetOption and cli::storedDotsPerMillimetre. The include goes in alphabetical order. The build files probably need the new module added, and that still needs a look. Since nothing should behave differently, the existing preset and dots-per-millimetre tests should pass unchanged. A useful check is that --preset still resolves against the same folder.